Two failure paths around the own executable and the child can't be reached by the tests today. When the own executable's path is longer than the path cache, Windows cuts it, and that cut path is probably used as if it were whole, though it would name a different file. That case should end abnormally instead. A failing wait on the child is ignored, and the code goes on as if the child had ended; it should end with the usual launch error. The test doubles for these system calls need to reproduce both situations faithfully so the fixed behaviour can be pinned down.

This file holds the test doubles. It replaces `__imp_` pointers with fakes that either misbehave on request or forward to the real call. `GetModuleFileNameW` can only be made to fail outright. `WaitForSingleObject` is not intercepted at all, so no test can make the child wait fail. The code under test has two matching gaps. `getOwnExecutablePath` looks only for a terminator with `wmemchr`, but Windows terminates a cut path too, so a cut path passes that check. `waitForChild` ignores the wait's result. I'm changing both callers: compare the returned length against `kOwnPathUnits`, and send `WAIT_FAILED` to `failLaunch`. The doubles have to support tests for both.

For the module name I'm adding a reported path, set through `reportModuleFileName`, that copies the way Windows cuts a path. It copies at most `size - 1` units, always terminates, and when the path didn't fit it sets `ERROR_INSUFFICIENT_BUFFER` and returns `size`. A path that fits returns its length. That boundary matters. A path of exactly `kOwnPathUnits - 1` units has to come back whole, and one more unit has to come back cut, with `size` returned. The fake assumes `size` is at least 1; the caller passes the cache size, so that holds. The outright-failure flag is still checked first.

For the wait I'm adding a fake that fails with `ERROR_INVALID_HANDLE` when `failWaitForSingleObject` has been called. The obvious move would be to forward through `realFunction` like the other fakes, but I won't. The runtime's own threads and guards also wait through this seam, and they can do so before a lookup can be made safely. So the fake calls `WaitForSingleObjectEx` directly, non-alertable. That is equivalent to the plain call and needs no lookup. Both switches stay on for the rest of the process, so each test runs in a probe process of its own.

The tests should cover three things. A probe reporting a path of `kOwnPathUnits - 1` units gets exactly that path back and exits with 0. A probe reporting `kOwnPathUnits` units ends with the fast-fail status and writes nothing. A probe that supervises a sleeper, makes the wait fail and then calls `waitForChild` prints the launch message with error 6 and its system text, and exits with 2.